The FatalStops CLI test creates its scratch subdirectory by shelling out to the system `mkdir`. That depends on a shell and a `mkdir` binary being available. It also builds a command string from a path that could contain spaces or odd characters. The directory should be created directly from the test instead, so the test behaves the same on every platform it runs on.

Right now the Cli.FatalStops test builds `dir_.path() + "/frames.d"` and passes `"mkdir " + dir` to `system()`, asserting a zero exit status. That spawns a shell and hands it an unquoted path. If the temporary directory's path contains a space, the shell splits it, and the test fails or creates the wrong directory. It also needs a POSIX-like shell to exist. The test already links the standard library, so `std::filesystem::create_directory` does the same job in-process with no quoting concerns.

`create_directory` returns true only when it actually creates the directory. It throws `filesystem_error` on failure. Wrapping it in ASSERT_TRUE therefore keeps the old strictness: an already-existing `frames.d` would now fail the assertion, much as `mkdir` would have returned nonzero. I need to add the `<filesystem>` include. The rest of the test, which writes files into `dir_` and checks that processing stops at the fatal input, stays as it is. I should still check whether other tests use `system("mkdir …")` in the same way.